If a run is interrupted part way (killed, crashed, power lost) after it has started appending a log's lines to the bucket files, those half-filled buckets stay on disk. The next run appends to them again and sorts the earlier lines a second time, so lists get duplicated or partial entries and nothing warns about it. The next run should notice that the previous one did not finish. It should put the buckets back to how they were, or finish that run's cleanup, before adding anything. A log that happens to be the program's own bookkeeping file must be refused like the other output files.

Today `runLogs` opens the logs, refuses any that are our own bucket or list files, creates the `BucketFiles`, appends every log's record lines to them and calls `sortBuckets`. Inside it, `sortAndDelete` sorts one bucket into its list and then removes that bucket file right away. The removed comment already names the risk: a bucket file left behind is appended to, and its lines sorted a second time, by the next run. Nothing records which appends belong to the current run, so a run cut off between the first append and the last delete leaves state that the next run cannot tell apart from legitimate leftovers.

My fix is a small journal written before the first append. It records each bucket file's size at that moment and names only the non-empty buckets, since an empty or missing bucket has no lines to protect. When a run starts and finds a journal, a previous run was interrupted. `BucketJournal::recover` runs before `begin`, so the new run starts from a clean state. The plan is that it truncates buckets back to their recorded sizes (undo), or, if the journal carries the "lists written, deleting …" mark, finishes deleting the named buckets. I rejected simply deleting stray bucket files at startup: that would throw away content the earlier run legitimately had before it began appending. Only the sizes recorded before the run say where this run's appends start.

Undo versus finish has to be decidable, so deletion can no longer be interleaved with sorting. I turn `sortAndDelete` into `sortBucket`, which only writes the list. `SortOutcome` then carries a per-bucket status plus `listed()`, and a separate `deleteSortedBuckets` removes the buckets only after every list exists. In between, `fillAndSort` writes the mark naming the listed buckets. I deliberately ignore a failure to write the mark. The buckets still go, and only an interruption during exactly that deletion would then be undone instead of finished; the next run reports that it cannot finish it. That seems better than leaving buckets behind on a successful sort. `journal.end()` runs whether `fillAndSort` succeeded or returned a reported failure, and its status is absorbed. So a journal only survives a run that really died.

Edge cases belong mostly to the parser. The header must match exactly. Bucket lines must come in `kBucketCharacters` order, with names matched without regard to case because on Windows "k.tmp" is K.TMP. Sizes are digits only, at most 18 of them, and never zero. A mark cut short is treated as absent, so it falls back to undo. A mark followed by anything, or containing non-bucket characters, makes the journal unreadable. Anything over 64 KiB at the journal's name is not read at all.

Other places have to follow. `refuseOwnFiles` must add the journal's identity so a log named QUORVEL.JNL (or quorvel.jnl) is refused before we touch it. `SortSettings` and `BucketFiles` take a `work.checkpoint` hook. `sortBucket` calls it at `RunPoint::ListWritten` so tests can stop a run at chosen points. The sort fuzzer must pass the extra settings field and call `deleteSortedBuckets` to get the final status. The QSO summary message should print as before.

Tests should interrupt a run after some lists are written but before the mark, then check that the next run restores each bucket to its recorded size and produces lists with no duplicated lines. A second test stops a run after the mark and checks that the next run completes the deletion. Parser tests should cover `formatJournal`/`parseJournal` round trips, lowercase names, zero or oversized sizes, a truncated mark, and trailing garbage. One more test confirms that a log named like the journal is refused.